When I ask the orbit-fit page for "one more planet", it always adds whatever the strongest residual peak fits to. That happens even when the candidate fails the project's vetting, for example a one-day alias, a drift bent into an orbit, or a signal too weak to trust. The page should refuse to add such a planet. It should say which period was tried and why it was refused, and it should keep the previous fit and its residual periodogram. The evidence line and the planet notes should also warn about weak amplitudes inflating eccentricity and about planets whose orbits interact.

Today the page's background job, for the next-planet work, runs the planet search and takes search.fit as the result. If the outcome is Done, the job builds a TEvidence from the search's deltaBic and falseAlarm. That is all it checks. A fit that converged is shown as a new planet, and the evidence line reports ΔBIC and false-alarm probability as though they were support. The search now also carries a vetting verdict and a list of refused candidates, but the page ignores both. A candidate that fails every test therefore still lands in the solution.

I'll handle this in the job, not in Finish. When the work is NextPlanet, the outcome is Done, and the verdict is not Believed, I record the text from fit::NoPlanetAdded(search) in a new noPlanet field. I also flip the outcome to Refused and set the message to that text. Reusing Refused means the existing path that keeps the last fit applies, so I don't need a new outcome. The previous solution is still there in search.before, so I switch the job's work to Periodogram and set shown to it. That way the residual periodogram the user sees belongs to the fit that is kept, not to the candidate that was refused.

In Finish, the Refused case currently blanks the status for Periodogram work. That would now swallow my message, because the job has been relabelled. So a non-empty noPlanet has to take priority over the Periodogram check. Otherwise the status falls back to the old behaviour.

When a planet is accepted, I store the verdict in TEvidence, which needs a third field. ShowState then passes it to the three-argument EvidenceLine. That overload behaves as before when the verdict is Believed and appends the reason when it is not. The check still matters, because FitAtPeriod with a typed period can produce a Done fit with an unbelieved verdict, and that path never goes through my refusal branch. For each planet, I combine BoundNote with EccentricityBiasNote and append the non-empty ones under the planet's letter. Afterwards I add a whole-system note from InteractionNote(*s, FindInteraction(*s)), which needs the PlanetInteraction header. Every other place that constructs a TEvidence also needs a look, to see whether it must fill in the verdict.

Edge cases: when the search is cancelled or refuses outright, the outcome is not Done, so noPlanet stays empty and the old handling applies. A FitAtPeriod job never sets noPlanet, because of the work check. NoPlanetAdded reads tried.planets.back(), so it depends on the search's fit holding a solution with a planet whenever it reports Done.

Tests: the search-level behaviour is covered by the PlanetSearch tests for the alias and the drift. At page level, I'd pin down three things. First, an unbelieved next-planet search leaves the solution's planet count unchanged, shows the "No planet added" status, and keeps the periodogram of the prior fit. Second, a believed search still appends a planet with the plain evidence line. Third, a weak-K planet gets the eccentricity-bias note.